The scan asks, for every cached path, whether it lies under one of the configured font folders. That check walks path components one by one, which is slow on large caches. It should be faster while giving exactly the same answers, including for trailing separators and lookalike sibling folders.

Today `is_within` sits in an anonymous namespace inside the scan. It iterates the root's components, skips the empty one a trailing separator produces, and compares each against the path's. Building path components for every cached entry is costly. I want a string shortcut: when both strings are plain (no empty components, by the `plain` helper) and the root is non-empty, "/" matches any absolute path. Any other root matches when the path starts with it and either ends there or continues with '/'. That '/' check is what keeps "/usr/share/fonts-extra" from counting as inside "/usr/share/fonts". Anything not plain falls back to the component walk.

I am moving the function into the base path library next to `compare_paths`, so it can be tested. The scan then calls `vo::base::is_within`. The test should compare the function against a component-based reference over every pair in `kPaths`. It should also pin the sibling-prefix case directly, both the positive and the negative one.